Page placement during resize is handled by small positioner objects: one takes an api::Imposition and picks an anchor from its mode and binding, and one always centres. Callers and tests have to build an imposition, wrap it in a positioner and pass a pointer, or pass null to mean centred. That is a lot of ceremony for a pure rule of mode, binding and page number. Resize callers should be able to supply any page-to-anchor rule directly, and the rule itself should be easy to call and test on its own.

Today PageResizePositioner::AnchorOf reads the mode and binding stored from the imposition. Perfect binding always centres. Otherwise odd pages go Left or TopCenter and even pages go Right or BottomCenter, depending on whether the binding is "side". CentredPositioner::AnchorOf always returns Center. All the class adds is a place to keep two strings. I will turn the rule into a free function, PageAnchor(mode, binding, page), that returns the same anchors. The resize entry point will then take any callable from page to anchor, so the "nullptr means centred" case becomes an explicit Centred function in the tests. A single lambda per case can wrap PageAnchor. Swapping in another subclass would only keep the same ceremony.

The positioner test in this file becomes a table test of PageAnchor over mode and binding, checking pages 1 to 3 so the odd/even alternation is covered on both sides. I drop the CentredPositioner row and replace it with perfect/top, which also pins that perfect centres whatever the binding. Failure messages should name the mode, binding and page. Other places need updating too: the resize tests switch to ResizeDocument and pass the lambda, and the stage that includes positioner.hpp should lose that include. Any other code that still builds positioners probably needs a check as well.